Each format's file-type check reads a file's leading bytes two ways: from the shared probe during a plug-in walk, or by opening the file itself when called alone. The IGF check should use one path, so both calls agree and the duplication goes away.

Today CFormatIGF::IsFileOfType first asks FileProbe::For for the walk's probe and tests head[0] with IsKind. Failing that, it opens a QZ::IO::FileStream, reads one byte and runs the same test. That makes two copies of the header logic that can drift apart. TGA already avoids this by building its own FileProbe into a std::optional when no walk probe exists. I am lifting that pattern into a static helper on FileProbe that returns the walk's probe or emplaces one into the caller's optional. IGF, BMP and TGA then all get their probe the same way. The optional lives in the caller, so the returned reference stays valid and nothing is allocated on the heap.

For IGF, the check becomes headBytes >= 1 && IsKind(head[0]). A missing or empty file should still return false, which probably holds if the probe leaves headBytes at zero when it cannot open or read the file. I should confirm that in the constructor. A test should pin down that a standalone call and a walk call give the same answer for a valid IGF file, a wrong first byte, an empty file and a missing path.